When a scanner is busy with another client's scan, posting a job gets "409 Conflict". The driver then keeps posting again every half second for up to 30 s before reporting the device busy. That wait is fixed inside the driver, and the host application has no say in it. The host already has its own way of waiting on a busy device, within a budget its user sets and can cancel. A 409 from a scanner whose status shows it processing or testing should be reported as busy right away. The short retry while the scanner reports idle should stay.

Right now, when a job creation answers 409, `post_scanjob` calls `conflict_wait`, which reads the scanner status and checks whether the state is "Processing" or "Testing". If it is busy, the idle counter is reset. If it is idle and `idle_us` has reached `kIdleGraceUs` (2 s), the 409 is treated as a settings refusal and returns IO_ERROR. Otherwise the function checks `slept_us` against `kBusyBudgetUs` (30 s). If the budget is used up, it returns DEVICE_BUSY when busy or IO_ERROR when idle. If not, it pauses `kConflictPauseUs`, adds the pause to the counters, and returns GOOD so the loop posts again.

The trouble is the busy branch. Another client's job can easily run past 30 s. Meanwhile we hold the caller inside `post_scanjob` on a timetable only the driver knows. A 503 already reports busy to the host straight away, and the host waits or retries within a budget its user controls. A 409 with a busy status means the same thing as that 503, so it should get the same answer: log 1549 and return SANE_STATUS_DEVICE_BUSY on the first busy status read. I'm demoting that log line from LOG_ERR to LOG_INFO, since a busy device is not a driver error.

I could have shortened the 30 s budget instead of removing it, but any fixed figure still puts a second, hidden wait in front of the host's own. The idle grace is a different case. Some devices go on refusing for a moment after turning idle, and the status can't tell that apart from a refusal of the settings. So the 2 s of half-second retries while idle stays. Past 2 s it still ends in 1550 and IO_ERROR. With no busy waiting left, `slept_us` means nothing, so `conflict_wait` takes only `idle_us` and `post_scanjob` drops `conflict_slept_us`. The "while %s" formatting in log 1547 collapses to "while idle".

Edge cases: a device idle for one pause and then busy on the next status read should now give DEVICE_BUSY, not keep retrying. A busy status on the first read must not sleep at all. A failed status read still gives IO_ERROR. Cancellation still works during the idle pause through `wait_unless_cancelled`. The test that relied on a busy wait to exercise cancel has to move to an idle status, because busy no longer sleeps.

The table test should cover the following:
- "Processing" and "Testing" each give DEVICE_BUSY with no second post.
- A few idle reads followed by success give GOOD.
- Five idle reads give IO_ERROR.
- Idle then Processing gives DEVICE_BUSY.

The rows for busy-then-taken, busy-then-idle and 30 s of Processing go away. The comment above the constants needs rewording so it no longer promises a 30 s wait.